Two Fujitsu algorithm IDs, 40066 (MB90Fxxxser) and 40069 (MB89Pxxx), appear only as placeholder rows with no implementation behind them. Users who pick a device that relies on either of them get nothing usable. Both should be real, working algorithms in the Q4 algorithm table, keeping the same IDs, names and family as before.

Right now 40066 and 40069 are listed in the placeholder table as rows with a nullptr entry, next to other unimplemented Fujitsu and Zilog IDs such as 40067 and 40068. The implemented table builds its rows with Q4AlgoRowOf<T> from the AVR, 8051 and similar algorithm classes. Now that the MB90Fxxxser and MB89Pxxx classes exist, I pull in their headers and add typed rows. I keep the IDs, the name strings and AlgoFamily::PicZ8St62Fujitsu exactly as they were, so lookups by ID or name still give the same metadata. I place the rows in ascending ID order, between 40055 and 40071, because the table looks ordered by ID and a lookup may depend on that.

I also have to delete the two placeholder entries. If I left them, each ID would appear twice, and which row wins would depend on lookup order. 40067 and 40068 stay placeholders. A test should check that 40066 and 40069 each resolve to exactly one row with a non-null algorithm and the expected name and family, and that the implemented table is still sorted.